When `vtape run` cannot hide the machine's real tape devices from the command it runs, the command still runs with them visible. A command meant only for the emulated drive could then touch a real drive. Users who cannot accept that need a way to make vtape refuse to run instead. The user-facing option is `--require-hidden-devices`.

Today `vtape run` takes an image, an optional `--device PATH` naming the drive it answers to (default /dev/nst0, with the matching st/nst name served too), a set of fault options such as `--fail-open`, `--no-medium` and `--write-protect`, and then the command. Nothing in the usage or help text lets the user ask for strictness about the host's own tape devices. As I understand it, hiding them is best-effort, so a failure to hide them probably lets the command run anyway with the real devices in view.

I am adding an opt-in flag to `run` rather than making the failure fatal always, because that would break setups where hiding cannot work and the user does not care. When the flag is set and hiding fails, vtape exits with 125, keeping it apart from the command's own exit codes. The flag goes in the usage synopsis and in the "Options of run" help. Option parsing and the hiding path also need to honour it, and I still need to check that code. A test should pin down both outcomes when hiding fails: exit 125 with the flag, and the current run-anyway behaviour without it.